Several test suites each carry their own copy of a helper that makes a scratch folder under the system temp folder and deletes it afterwards. The copies have drifted: some hard-code /tmp, some expose the path through a method and others through a field, and only one restores permissions before deleting. We want one shared helper used by every suite, so fixes land in one place.

The link test header defines its own TempDir class. Its constructor builds a "tolvane-link-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp, aborting on failure. Its destructor calls remove_all and ignores the error, and callers reach the folder through a path() accessor. The process, exchange-folder, safe-save and document-fixture tests each hold near copies with different prefixes. The safe-save copy hard-codes /tmp and also adds owner permissions back before removing. The doc fixture copy has a write helper. These copies differ in small but real ways.

I'll point every suite at the shared TempFolder in tests/support/temp_folder.h. Here I keep the name TempDir as an alias so existing uses still read naturally, and I move the one caller, LinkWithFake, from dir.path() to the public field dir.path. The process and exchange-folder suites need the same accessor change at each use. The shared helper probably needs the permission restore and the write method the old copies relied on, and that still needs checking. Existing tests that create, chmod and remove files inside the folder should go on passing unchanged.